Writing an Ogg Vorbis or MP3 file at a sample rate its encoder does not take, such as Vorbis above 200 kHz or MP3 at 96 kHz, should be refused up front. The refusal should name the rate, and no output file should be left behind. Users of `generate --rate` need a clear message before any work is done, not a late encoder failure and a broken or partial file. Rates each encoder does take must keep working.

The existing tests already check that some writes are refused before any work. `OutputFormatFor` throws `HostError` for a bad channel count into FLAC, for instance. What I need to pin down is that sample rate is judged per lossy encoder as well. Vorbis takes rates up to 200 kHz, and MP3 only its nine MPEG-1/2/2.5 rates up to 48 kHz. I still need to check where the output format is chosen. The rate check probably belongs next to the channel check in `OutputFormatFor`, or in the code that opens the output. Either way it has to run before the file is created, so nothing is left on disk.

For Vorbis I'll phrase the refusal as "Ogg Vorbis does not hold 2 channels at N Hz", which names both the channel count and the rate. For MP3 I'll reuse the wording that lists the supported rates. I'd rather keep one refusal path than have each encoder fail in its own way mid-write.

The test drives `generate` end to end for each case and skips any extension missing from `WritableExtensions()`, since a build may lack an encoder. For each case it checks the exit status (0 or 1), that the file exists exactly when the rate is taken, and, when the rate is refused, that stderr holds the refusal text. The cases cover the boundaries: Vorbis at 8000 and exactly 200000 pass, while 200001 fails, and so do the common high rates 384000 and 768000. MP3 at 11025 passes and 96000 is refused. Each case removes its output so the next one starts clean.